The all-files web page is to be split into a page per area, with each area's entries also written as script data for searching. Descriptions can only be turned into HTML text today, not into script string literals. A description containing quotes, backslashes, line breaks, "<" or CP437 bytes must show as the same characters, and no description may end the script element.

Today appendPageText works out once whether the bytes are valid UTF-8. It then copies printable runs through and writes & < > " ' as character references via appendReference. Any other byte becomes its CP437 glyph, and line feeds are kept when asked. The per-area data needs the same character conversion with different escapes: inside a double-quoted script string, quote, backslash and line feed get a backslash form, and "<" becomes \u003c. A second copy of the scanning loop would drift from the first. Instead I turn the loop into a template that takes the set of special bytes and an escape callable. appendPageText and a new appendScriptString then share it. appendReference then only ever sees its five specials, so it no longer needs to return whether it handled the byte.

The new tests should pin down several things. Plain text is just quoted. A closing script tag inside the text comes out with every "<" as \u003c. Quotes and backslashes are escaped. A line feed becomes \n. CP437 bytes such as 0x82 and a control byte like 0x01 become é and ☺, and UTF-8 input passes through unchanged. "&", "'" and ">" stay literal, because script strings need no HTML references. The header declaration is needed too. The area-page writer that calls this function still needs a look.